A slow touch of the finger on a debris piece currently treats pieces differently by course: some are turned back, some slide off sideways, some pass untouched. It should reverse the piece's speed whatever its course, so a piece keeps bouncing on a finger held still until the finger moves off or the piece's timer ends.

Today the slow branch of `debrisStep` passes the piece's speeds and its offset from the finger to `slowTouch`. That function first checks the dot product of speed and offset. If the piece is not heading toward the finger, it keeps its speed. If the piece is above the finger and falling, it slides off sideways at max(|x|, 6), with the sign set by which side of the finger it is on. Otherwise both speeds are reversed. This course-dependent rule is what stops a piece from hanging by a still finger, and that hanging bounce is the behaviour I want. The fast branch (finger speed × 1.25) stays as it is.

I'll replace the call with a plain negation of `speedX` and `speedY`. `slowTouch` then has no users, so I'll delete it and its declaration. I'll also drop `<algorithm>` and `<cmath>`, after checking that nothing else in the file still needs them. The `debrisStep` doc comment needs updating too.

The tests should cover six courses under a slow finger: toward, falling from above, falling off its side, rising from below, moving away, and falling away below. Each should end with the speed reversed and `canTouchFinger` at 15. The expected speed has to come from `debrisMotion`, because the step moves the piece before the touch. A second test should show a piece bouncing on a still finger, and landing once the finger moves off.